In the standalone app there is no way to reach the audio device settings from the header menu, so users cannot pick their input and output devices. A plugin inside a host must not offer this, because the host owns device configuration.

Today bindHeaderCallbacks wires the header's preset, update-check, manual and logo callbacks the same way for every wrapper, and nothing sets header->onAudioSettings. Because that callback is empty, the header's menu probably has no audio settings entry in either build. The standalone app needs one, since it has no host to open a device dialog for it. I'll assign onAudioSettings only when processorRef.wrapperType is wrapperType_Standalone and have it call showStandaloneAudioSettings, pulled in from a new StandaloneAudioSettings header. Checking the wrapper type at bind time fits how the editor already branches between app and plugin, for example in keyboard engagement. Binding it always and doing nothing at click time would still leave a dead menu item inside hosts.

The header probably shows the menu item only when the callback is set, and that needs a look. The editor tests should pin both sides. In InAPluginWindowKeysBelongToTheHostUntilTheUserClicksIn, onAudioSettings must be empty because a host has its own device settings. In TheStandaloneAppNeedsNoClickForKeys, it must be set.